When an object reference that should exist is missing, there is no standard way today to raise a failure carrying the conventional "Object variable or With block variable not set" message and error number 91. Callers need it so these failures are reported consistently with other runtime errors.

The core::failure namespace already pairs message strings such as kBadAllocation, kDiskFull and kFileWriteError with numeric codes like kOutOfMemoryNumber (7), kDiskFullNumber (61) and kFileNotFoundNumber (53). For other failures it falls back to kUnspecifiedNumber, the E_FAIL automation value. A missing object has no entry of its own, so code that hits one probably either reports the unspecified failure or builds the text ad hoc. I will add a message constant and a number constant, 91, in the same style, so the text and the number stay defined together in one place.

A comment will point to core::objectNotSet() as the way to raise the error. That helper is still to be written in the other sources, and it should use both constants. Existing call sites that handle missing objects need a look to see whether they should switch to it. A test should check that the raised failure carries exactly this message and the number 91, not the unspecified code.